The CLI sources have drifted from the project's formatting rules. The framework/ShownText.h include sits out of alphabetical order, and several output statements run past the line length. The code should match what the formatter produces, so that later format checks and diffs stay clean.

In this command file, the framework/ShownText.h include comes after settings/SettingsStore.h. It was probably appended when shownText was introduced, so it breaks the alphabetical order of the project includes. The two std::cout lines in printDatabase also overrun the column limit. One prints the row count per table; the other prints the "cannot be counted" message with db.lastError(). I mean to move the include between framework/Files.h and framework/Sql.h. Each overlong statement gets wrapped so that its trailing output continues on an aligned second line. The text printed and the logic stay exactly the same.

The same drift shows up in the other CLI command files, with misplaced ShownText includes and long shownText output lines. I will fix those the same way, so the whole tree is formatter-clean at once rather than file by file. No behaviour changes, so no new test is needed. The existing build and CLI output tests should pass unchanged, and a formatter check is what should pin this down.